Drawing a surface from precomputed mesh heights only accepts a separate line-evaluator object. Page composition has to build one, or a default one when there is no surface. The surface should be drawable straight from its height function, with the flat case and height reuse working as before.

Today the `drawSurface` overload that works with a `MeshHeights` takes a `const LineEvaluator&`. It hands that to `heights.prepare` together with the lattice and `MeshHeights::Computing::AsAsked`. `composePage` default-constructs a `LineEvaluator` for the flat case and otherwise asks `page.surface->lineEvaluator()`. The drawing entry point is thus tied to a second object rather than the `ZFunction` it describes. I switch the parameter to `const ZFunction&` and call `heights.prepare(function, lattice)`. I still need to confirm that `MeshHeights::prepare` has a form taking a `ZFunction` that keeps the all-cores batching and line-by-line fallback the header comment promises.

The header's forward declaration of `LineEvaluator` goes, and so does `composePage`'s include of it. `composePage` then keeps a pointer to a `ZFunction`. It points at a local flat surface by default, or at `page.surface` when one exists, and is dereferenced at the call. The `bad_alloc` early return in `drawSurface` is untouched. A test should check three things. A page without a surface still draws flat. A real surface draws the same mesh as before. Changing only the tilt reuses the stored heights rather than recomputing them.